The sound device opening and the OpenGL capability probe each take tens of milliseconds, and today they only start once the window's start-up in OnInit begins. I want them to run beside the toolkit's whole start-up so the program starts sooner, with no change in behaviour.

Right now wxZobrelApp::OnInit calls FmodEx::Output::BeginOpeningDefaultDevice and BeginProbingDirect3D after the quit-signal and display-connection set-up. By then the toolkit has already done its own start-up inside wxEntry, so that time is not overlapped. Moving both calls into main, after DisplayConnection::EnsureItAnswers and before wxEntry, makes them overlap more. Calling them at the top of OnInit instead would still miss the toolkit's start-up. Once the calls leave this file, it no longer needs the Direct3D8 and FmodEx headers.

The risk is main's existing comment: no thread of the program's own may run before the toolkit starts, because the accessibility bridge may fork a bus launcher that must not inherit locks held by other threads. I still need to confirm that this concern no longer applies before I replace the comment with one about Xlib being made ready for threads. I also need to check that the second probe display connection is only opened after EnsureItAnswers.

Runs that end early, such as a second instance, may now still be opening the sound device when they return. main already says nothing is torn down around that opening, so that case should be fine. A test should check that the sound system and the first device, still created in their usual places, pick up the results.